If the instrument goes away while the open-configuration dialog is up, picking a file still reports "Configuration opened." The file is in the program, but nothing reached the instrument, and nothing says so. Loading should say plainly, with a warning and a status message, that the configuration was loaded but not sent. Loading a file should also leave the preferences as they are.

Today loadConfiguration reads the file into a local VelmoraDocument and calls assign() on the tab's document. It then calls upload() whenever a dispatcher exists, ignores the result, and always emits "Configuration opened." The dispatcher pointer can outlive the connection: the dialog may be open when the device is unplugged and the connection state times out. The upload then either fails or should never be tried, and the user is told the opposite. Also, assign() takes the preferences too, which a configuration file should not touch. I plan to pass m_pDocument straight to VelmoraConfigurationFile::load. That probably means load itself has to read into a fresh document and call assignConfiguration() only after the read succeeds, so a damaged file still changes nothing. I need to check that in the file code.

For the upload, I only send when the dispatcher exists and m_pConnectionState reports isOpen(). Otherwise I start from a Failure USBResult saying "No instrument is connected." A warning result still counts as sent. On failure I show a window-modal warning box with open() and WA_DeleteOnClose, because a blocking exec() would stall tests and the event loop. I emit "Configuration loaded but not sent." and return without the "opened" message. A test should unplug the instrument while the dialog is open, then accept a file. It should check that the document holds the file's PWM frequency, that exactly one warning box appears with the exact text, that exactly one status message arrives, and that the instrument's PWM block is unchanged.